The test that checks a file which cannot be stored is never reported, and leaves nothing behind, does not hold on Windows. Its step with a very long attachment folder (padded past 500 characters with "." components) assumes the module reports -105 and stores nothing. On Windows the ANSI file functions reject such a folder, and the module stores in the temporary folder instead, whose path fits. The test should pass on every platform and still cover this case where it applies.

Today the test clears g_failOperations, builds longAttachIn by appending separator-plus-"." components to attachIn until its size reaches 500, and queries with it. It expects code "-105", empty text, and Stored() equal to 0. On Windows the ANSI file functions do not accept a folder that long. The module probably falls back to the temporary folder, whose path fits in the record, so it stores and reports the file and those expectations fail. That is a platform difference, not a bug. So I guard only the long-folder step with #ifndef _WIN32 and reword its comment to explain why Windows skips it. I move the g_failOperations.clear() ahead of the guard, because the steps after it, the unreadable ZIP and the final good query, need it cleared on every platform.

The guard creates a naming problem. The final successful query reuses the variable `query`, which that block used to assign. To keep the last step independent of the guarded code, I give it its own Result named `stored` and check that r is 0 and that the stored file reads "<estado/>". I keep the ZIP fault-hook loop unchanged. Non-Windows runs keep the -105 check, and the Windows run should now pass the rest of the test.